The data a trend chart plots for a domain is built inside the chart-drawing code, next to painting and layout. That means it cannot be tested or reused without dragging in the painting side. The series-building should live with the other history trend logic, where counts and drops already live, so it can be tested directly. The chart should draw exactly as it does today.

In the chart header, ChartKind, its key functions, ChartPoint, ChartSeries, TrendData and trendData() are declared alongside TrendGeometry and the painting helpers. The implementation sits in the chart source, and the header includes history/historyfile.h just for StoredRecord. None of this touches QPainter, though. It skips records whose day is not valid, sorts dated records with std::stable_sort, reads counts with countFromText, and records the largest count. That is history logic, the same kind as findDrops in history/trends.h. I'll move the enum, the structs and the functions there, and rename them TrendKind, TrendPoint and TrendSeries so the names match their new home. The chart header will include history/trends.h instead of historyfile.h.

trends.h needs QStringList and trends.cpp needs <algorithm>. In the chart code, chartTitle, legendItems and paintSeries switch to the new names. Other callers of chartKindKey or chartKindByKey probably need the rename too, and I still need to look for them. The new test should pin down the sorting: date order, undated records dropped, two records on one day kept in file order. It should also check one series per engine, and that "约1,200" parses to 1200 while a figure with no count becomes a gap, not zero.